Every POST /check receipt to the web server now ties up a worker thread until the intake writer has committed it. The worker just blocks, waiting on the writer's thread. With several receipts arriving together, the workers fill up and other requests wait behind them. Small receipts should be answered with "result_OK" or "result_Error" once the writer has committed or refused them, without holding a worker. Large bodies, /report and /status should keep going to a worker as before.

Today dispatch suspends the connection and queues the exchange for a worker. The worker calls WebReceiptHandler::handle, and check parses the body, builds a QueuedReceipt and RequestKey, then calls m_writer->store. That call blocks until the writer's thread commits. So the worker does no work of its own while it waits. The fix is to let the handler take the request on the event loop and answer from the writer's thread. The handler reads the receipt there and hands it to the writer's asynchronous path (storeLater, which other files introduce). The writer's callback then builds the answer.

I split check so one reading step and one answer step serve both paths. The blocking path still works for handle(). Parsing a body on the event loop is only acceptable when the body is small, so I cap it at 64 KiB. Anything larger, and anything other than POST /check, returns false and goes to a worker unchanged. Bad JSON, an oversized flag or an empty body are answered at once from the read, without the writer. Because done can fire before handleLater returns, the server must not touch the exchange afterwards.

The test should pin down four things. A valid receipt answers "result_OK" through done and stores exactly one header. A malformed body answers "result_Error" through done and stores nothing. /report and /status return false. A /check body one byte over the limit returns false and stores nothing.